The checker reads back which tones a recording should contain. It gets them either from a set's manifest or from an mpxtone file name. It cannot tell a tone file played at level 0 from a real tone. The proof set ends with such a file: mono at 0 %, the pilot alone, used to measure noise. Today the checker would go looking for a tone that is not there.

The reader also drops the manifest's record of which set was played and each file's checksum. Without the set name, the checker cannot recognise a proof-of-performance recording.

Mark level-0 files as pilot-only from both sources, and keep the set name and checksums when they are recorded.

At present, from_entry takes the mode, frequency and timings from each manifest object, plus the write time when it is present. It ignores level_percent and sha256. read_played_set takes only the "files" list, so the "set" key the writer now emits before the list goes unread. The file-name regex in played_file_from_name matches the level digits but does not capture them, so the level is lost there as well. A tone mode at level 0 therefore looks exactly like a tone at its frequency. That is wrong for the proof set's final mono 0 % file, which holds only the pilot and dither.

I'll keep a pilot_only flag on PlayedFile and not the level itself. Callers only need to know whether a tone is present, and the header's has_tone combines that flag with the calibration-mode check. In the manifest path, I set the flag only inside the branch that handles tone modes, so calibration entries, whose level is null, keep it false. The flag is true only when level_percent is a number equal to exactly 0. A missing level, a null level or a non-number leaves it false, so older manifests read as before. For names, I capture the level digits as a fifth group and compare the parsed value to 0. That way "MPX_M1000Hz0dBd24bit" and "…00dB…" both count as pilot-only. Capturing the level shifts the optional ".wav" group to the sixth position, but nothing reads that group by index.

The set name and sha256 are read only when they are strings, and otherwise stay empty, as the header comments promise. That keeps manifests without a "set" key readable. The reporting side can then compare the name to proof_set_name, but that code still needs a look, along with any place that treats every non-'C' file as a tone, which should probably switch to has_tone.

Tests should pin down several cases. A manifest entry with level_percent 0 is pilot-only and one with a non-zero level is not. A name with level 0 is pilot-only, and uppercase or lowercase names still match. A manifest with a "set" string fills name, and one without it leaves name empty. sha256 is copied when it is present.